The level-of-detail query asks callers for a frame height that it no longer needs for its answer. The step depends only on the scene, the mesh and the ratio of device pixels to logical pixels. Callers and tests should not have to supply an unused, misleading argument, and a zero or missing height should not force full detail.

Today DetailStep takes the scene, a mesh index, a pixelHeight and a pixelRatio. It returns 1 early when the mesh has fewer than 16 cells along its shorter direction, when the radius is not positive, or when pixelHeight is not positive. The projected size is measured against the focal length, whose unit is logical pixels, so the height only acts as that guard. A query for a widget that has not been sized yet gets step 1 even though the geometry would allow a coarser grid. I am dropping the parameter and the guard, and rewording the header comment so the ratio is described against the focal length's unit.

Every caller has to change: the two calls in the preview widget test that pass FWidget.height(), and probably the renderer's own drawing path, which still needs a look. The tests should keep pinning down that a fine grid far away gets a step above 1, that the triangle count drops by the square of the step, and that the 257 by 9 strip at focal length 100 stays at step 1. While I am in the renderer, I am also tidying the resource bookkeeping. The used maps become sets, one helper frees whatever is unused, and Release calls it with an empty set.